On short windows the typing screen gives the keyboard every pixel the prompt text does not strictly need. The prompt ends up squeezed flush against its text with no breathing room above or below, and it looks cramped. The prompt should keep a little space around its text before the keyboard claims the rest.

In ResponsiveTypingLayout::relayout, when the keyboard's natural height for innerWidth is more than keyboardSlot, the slot grows up to rest minus promptNeeds before any key shrinks. promptNeeds is only heightOf(m_prompt, innerWidth), the bare text height. So the keyboard can take everything down to the prompt's tight text box, and the text touches its neighbours. Raising the slot is still capped by natural, so the padding only matters when the keyboard would otherwise crowd the prompt.

I reserve a fixed margin above and below the text, kept in a file-local constant of 14, scaled by s like the other layout metrics, and add twice that to promptNeeds. That beats changing heightOf, which other callers may rely on for pure text height. One edge case: the extra reservation can leave the keyboard short of natural, and the shrink loop then scales keys down slightly more. A test should check that on a short viewport the prompt keeps at least twice the scaled margin beyond its text height whenever the keyboard is not at natural height.